The settings store keeps every on/off option as an int holding 0 or 1: shell only, hollow interior, support grid, upside-down studs, the custom-selection flag and many more. Because of this, the code everywhere compares against 0 or 1 and writes `!= 0` when it builds the engine parameters. The tests also assert on those integers. Nothing stops a flag from holding some other value, and a reader cannot tell a yes/no option from a count. I want these options to be real yes/no values, with short notes on what each setting means. Behaviour must not change.

Today the Store struct declares the switches as int with 0 or 1 defaults. Examples are shellOnly, objScale, cullVoid, doVoid, doSupportGrid, doUpsideDown, doneAspec and doSNOT, and colorValidate defaults to 1. Each consumer reads them in its own way. fillEp turns them into JSON booleans with `s.doVoid != 0` and similar. The generation-page handlers use `s.doneAspec == 1`, `s.doneAspec == 0` and `s.doVoid == 1`, and they assign 0 and 1 back.

Those forms only agree while a flag holds 0 or 1. With 2, for example, `!= 0` sees it as on but `== 1` does not. Neither `== 1` nor `== 0` matches, so check1f and checkf would go different ways on the same flag.

I will make each switch a bool in Store and keep the defaults the same. Everything false stays false, and colorValidate stays true. I will not change the numeric fields that sit next to them. pgenerationPreset, generationPreset, voidX/Y/Z, supportGrid, connectivityChunks and neutralColor are real quantities or codes, so they stay std::int64_t. While I am in the struct, I will add short comments saying what the less obvious settings mean: the units for priceCap and pricePerVolume, which axis each void value is, and what do1x1Only stands for.

I could keep the ints and put the `!= 0` conversion in one helper. That still allows values outside 0 and 1 and still looks like a count to a reader. Changing the type fixes it at the source. After the change, fillEp can assign the member straight to the JSON key. The ternaries keep working, because `mosaic ? false : s.doLandscape` now has bool on both branches. The handlers become `if (s.doneAspec)` and `!s.doneAspec`, and they assign true and false.

One edge case is whatever reads or writes these settings outside memory. That is probably a saved preferences file, and also the wizard code that sets the fields. Anything that parses an integer into these members needs a look, so that old files with 0 or 1 still load. Any code that adds flags together or uses them as indexes also needs a look. The JSON output changes in no way the engine can see, because it already received booleans.

The tests in this settings page suite need to follow the new types. Right now they compare `s.store().doVoid` to 1, compare doneAspec to 1 and 0, and set doUpsideDown, doSNOT, doneAspec and objScale to 1. They should set true and false and check with QVERIFY or its negation. In the preset-code table, the only1x1 column becomes bool, and I will format the rows so they stay readable.

The tests must keep pinning down the same behaviour. A custom selection holds row 1 and keeps doneAspec set through a click on stud1, and picking stud3 clears it and moves the preset to 3. Turning off stud8 clears doSupportGrid, and turning it back on does not bring the grid back. The downward-studs box changes doUpsideDown only on the SNOT page and leaves it alone when SNOT is off. Model units keep the size field disabled.